Today only the setup screen's title picture can be drawn colour-keyed, where the colour of its bottom-left pixel lets the screen show through. That works through a one-off helper in the setup form. Picture controls should offer this themselves, so that any screen can switch it on once and have it apply to every picture the control later shows.

Right now the setup form has its own helper, transparentPicture. It reads the bottom-left pixel of the image, builds a mask from that colour with createMaskFromColor, and sets the mask on a copy of the pixmap. loadTitle has to remember to wrap every load in it. I want to move this into PictureControl. I'll add a free colourKeyed function and a transparent flag, off by default. While the flag is on, setPicture keys each picture. Turning the flag on re-keys the picture already shown. Turning it off can't undo the mask, so it only changes what happens to later pictures. The QBitmap include moves along with the helper, and the setup form calls setTransparent(true) on Priklady and passes the raw bitmap.

Edge cases: a null pixmap has to come back as a null pixmap. Each new picture has to take its key from its own bottom-left pixel, not the previous picture's. A test should check that the flag starts off with no alpha. After it is turned on, magenta pixels, including ones away from the corner, should be clear while red stays opaque. When a new picture with a red corner arrives, red should become the key instead.